Every read and write of the product configuration names its setting as two loose strings, a section and an attribute, typed out again at each call site in the processor, the settings overlay and the tests. One misspelt string doesn't fail. It just reads or writes a different attribute, and a user's saved choice is lost without notice. I want each setting named once in a single place, with the configuration accepting only those names. The names must stay exactly as earlier versions wrote them, so that existing configuration files keep working.

Today the processor calls `productConfig.getValue ("on_load", key, value)` and `setValue ("rendering", "always_highest_quality", …)` with literal section and attribute strings. `readAaxSwitch` takes a `juce::String` key and hard-codes the "on_load" section inside itself. The constructor passes "AAX_stepped_force_old_behavior" and "AAX_useLegacyPluginID" as raw text. `readAlwaysHighestQuality` and `setAlwaysHighestQuality` repeat the "rendering"/"always_highest_quality" pair three times. Nothing ties these spellings together. The settings overlay and its tests spell the same pairs again, for example "last_update_check"/"version". A drift in any one copy breaks the round trip without an error.

The fix is to make a key a value rather than two strings. I'll use a small `ConfigKey` carrying `section` and `key`, with every product setting declared once as a constant under `configkeys`. Then `getValue` and `setValue` take that single argument. A helper that only wraps the string calls would still let callers pass free text. The typed key keeps the section and attribute together, so "on_load" no longer has to live inside `readAaxSwitch`. That function now takes a `ConfigKey`, and the constructor passes `configkeys::aaxForceOldStepMode` and `configkeys::aaxUseLegacyPluginId`. The flags keep their names. The missing-key path still writes "0", and the AAX wrapper check stays as it is.

The header this file used, `ProcessWide.h`, goes away in favour of `ProductConfig.h` for the store and `AaxSwitches.h` for the AAX flags. The instance registry and its lock probably came through the old header too, so this file now defines `instanceRegistry` and `instanceRegistryLock` itself. I still need to check that no other translation unit defines them as well, which would cause a duplicate symbol. Every other call site needs the same treatment: the settings overlay, the update-check code and the tests that store or read these keys.

The main edge case is compatibility. The constants have to carry exactly the old section and attribute spellings, including the irregular ones such as "refreshRate"/"fps", "highcontrast"/"active" and the mixed-case AAX attributes. Several keys also share one section, "last_update_check" and "custom_default_editor_size", and must end up as attributes of the same element.

A config-store test should write every product key with a distinct value and then parse the file on disk. It should check that each value sits under its expected section and attribute, and count the elements, 13 sections for 17 keys, so that an unintended extra section shows up. The AAX switch test should loop over pairs of key and flag instead of comparing strings to pick the flag. It should keep checking that only an AAX wrapper takes the stored value and that a missing entry is written back as "0".